When the user loads a word list that belongs to a dictionary that is not installed, or a file that is not a valid list, nothing happens and the app gives no feedback. The user cannot tell whether the load worked. The app should leave the current dictionary and list untouched and tell the user, in a message that names the file, that nothing was loaded.

Today SpeedButton7Click calls V.LoadNotepad and gets back a dictionary number n. It looks n up in ChooserDictionaries only when n differs from the current dictionary. If n is found, it switches the combo box and calls ComboBox1Change. If n is missing, it silently skips the switch. So a list for an uninstalled dictionary, or a truncated file, leaves everything as it was with no word to the user. I want to do the ChooserDictionaries lookup for every load. If n is not among the installed dictionaries, I show LangString(165), then a blank line, then the file path, through UserDialogs::current().showMessage and return early. That also skips the user-list refresh that follows. The switch branch then needs no inner check.

I still need to look at how LoadNotepad reports a failed read, and check that a bad file really yields a value not in ChooserDictionaries. The test runs the five.npl and short.npl cases. For each it clears dialogs.messages and checks that the dictionary stays 2 and the rows stay "ev". It also checks that exactly one message is shown and that it ends with "\n\n" plus the file path.